Exporting many dives to UDDF builds the whole document in memory before anything is written. That is wasteful for large logbooks. It also means a download running at the same time can rewrite or delete a dive file midway through the export.

The export should write the file piece by piece while it runs. Any dive that can no longer be read when its samples are written should be left out and named in the outcome, in the same way as other skipped dives. If no dive is left, no file should be created at the target.

Today UddfDocument takes a ready vector of ExportDive, each holding a full StoredDive with its entries. It serializes all of them into one QByteArray, and the caller then hands that array to AtomicFileWriter::WriteWhole. The result is that every sample of every exported dive sits in memory at once. I want the writer to accept a producer that feeds pieces into the hidden temp file, and I want the UDDF side to load each dive's entries only when that dive is about to be written.

Loading late creates a new failure. Between collecting the summaries and writing a dive's samples, a download may have removed or rewritten the file. So WriteProfileData takes the summaries plus a callback that returns the full dive or nullptr, and it skips a dive that comes back as nullptr. Because of that, profiledata and each repetitiongroup can no longer be opened up front. They open with the first dive that actually gets written, so that no empty element violates the schema. Group continuity is checked against the previous written summary, and numbering counts only written dives. If zero dives get written, the export has to abort inside `produce` so that nothing is put in place. The writer contract already says a throwing producer leaves the target untouched. A plain FileWriter default that gathers pieces and calls WriteWhole keeps other writers working. The caller still needs checking to make sure it turns a nullptr into a named skip and treats zero written dives as "not written".

The test should use a writer subclass that deletes files right before streaming begins. With one of the two dives deleted, the outcome should be: written, exported is 1, and the skip message names the missing file. The parsed UDDF should hold exactly the surviving dive with its datetime. With the only dive deleted, written should be false, exported 0, and the output folder should contain no new file.